Tooltips on tag chips, tag completions and cleanup-website remove buttons show HTML entities such as "&amp;" or "&lt;" when the tag or website contains "&" or "<". A tooltip should show the user's text exactly as written, with no markup interpreted.

Right now each of these widgets passes its text through toHtmlEscaped() before setToolTip. Qt treats a tooltip as rich text only when the string looks like markup. An escaped string like "Remove tag a&amp;b" usually does not look like markup, so Qt shows it as plain text and the user sees the entity literally. If I drop the escaping, a tag containing something tag-like could be read as markup instead. What I want is escaping and a forced rich-text reading together. I'll wrap the escaped text in <qt>…</qt>, which Qt always recognizes as rich text, and put that in one Theme helper, plainToolTip, declared next to the font helpers. That way every caller does it the same way.

I need to replace the three call sites in TagEditor and WebsiteCleanupCard. A test should set a tag such as "a&b<c>" and check that the tooltip string is the escaped text inside <qt>. It should also check that the rendered text shows the raw characters.